The handle death tests each force gtest's death-test style from inside the test body. They also demand that the fatal message be the very last thing the child writes to stderr. That makes them brittle: they override the configured style and fail on harmless trailing output. They should check only that the right message starts the output.

Right now FatalConditionsEndTheProcess and CarefulModeKeepsTheViewReadOnlyOutsideWrites both call GTEST_FLAG_SET(death_test_style, "threadsafe") at the top. That is a process-wide flag, though gtest restores it after each test, so setting it inside a test body changes the style for every death test that runs afterwards in that test. It also overrides whatever style the binary or the command line chose. I'd rather these tests run under the configured style, so I'm dropping both calls. Whether some other place needs a style set, or whether the default suits this project, probably still needs a look.

The expected patterns "^Lock promotion is not possible\\.\n$" and "^mremap: Cannot allocate memory\n$" pin the message as the whole of stderr. Anything the child prints after the fatal line breaks the match, even though the behaviour under test is unchanged. I'm keeping the "^" anchor and the newline and only dropping the trailing "$". The message must still come first and end its line, so stray output before it still fails the test. Any text after it is tolerated.